The script engine only runs PascalScript. If a report uses C++Script, JScript or BasicScript, it fails with "Language not found". We want all three to compile and run as well. That means their loop forms have to work with the same meaning they have in those languages: C-style for, BasicScript's For…To…Step, Do While/Until, and loops that test the condition at the end. Reports written in those languages should then behave correctly.

Right now the statement tree has three loops. TsbRepeatStmt runs the body and then stops once Until is true. TsbWhileStmt runs its body while Condition is true. TsbForStmt is the Pascal-style for. None of these covers the new languages. C's do-while stops when the condition becomes false. BasicScript's Do Until loops while the condition is false. Rather than wrap every condition in a Not node, I'll put a StopWhen flag on the repeat statement (default true keeps Pascal's behaviour) and a Negate flag on the while statement. The compiler can then set these flags directly.

C-style for gets its own TsbCForStmt. It holds Init and Step statement lists and an optional Condition, where a missing condition means loop forever. The Step list runs after each round that doesn't break out. BasicScript's stepped For doesn't fit TsbForStmt, so it gets TsbStepForStmt. From, To and Step are evaluated once, and Step defaults to 1. A negative step reverses the comparison. Each round adds the step to the variable's current value, so if the body assigns the variable, that carries into the next round. After the loop finishes, the variable holds the first value past the end. Tests should pin down that final value, a downward step, and Do Until/Loop Until semantics. The compiler and the grammar registration also need updating.